Reading a file whose lines end in a bare CR is far slower than it should be. Each line's search for its end scans every byte held for an LF before it looks for a CR, so a CR-only file costs time in proportion to the buffer on every line. Line reading should cost time in proportion to each line's own length whichever line end is used, and it should still split lines exactly as it does now.

Today find_line_end runs memchr for '\n' over all of size, and only then searches for '\r' in the bytes before that LF. When lines end in CR alone, the LF search crosses the whole buffer for every line. I plan to search in windows that start at 64 bytes and double, looking for LF and then for CR before it within each window. A CR in the window wins, otherwise an LF in it does, otherwise the search moves to the next window. The cost per line then tracks the line's length. A fixed window would make long lines slow, and searching for both bytes separately over everything brings back the same problem. Doubling also keeps the number of memchr calls per line logarithmic.

The risk is at window edges. A CR sitting on the last byte of a window with its LF in the next window still has to end the line as CR LF. Splitting CR LF is presumably handled after find_line_end, but a test has to check it. The window starts fall at 0, 64, 192 and 448. So in the read tests I want lines ending just before, on and after 64, 192 and 448, each with CR, LF and CR LF, all in one input. Every one of them should come back as the text plus "\n". Changing letters per line makes any wrong split visible.